Two things are wrong with the main window today. If the window's position file cannot be written, closing the window fails: it stays open, the peer-to-peer listener keeps running and the program never ends. Signing out has the same weakness with the auto-login setting in Config.ini: a refused write aborts the sign-out and leaves the user connected. Both failures should be reported to the user while closing or signing out still completes. Separately, contacts signing in or out should raise a pop-up notice. The main window should keep each notice until it has faded out, and close any that remain when the window goes.

Right now `FormClose` opens "cfgpos.ini" and writes the window's left, top, height and width. Only after that does it close `m_P2Pserver` and call the terminate link. An `IniFile` write that fails throws `EIniFileException`, so the listener and terminate steps never run. `closeEvent` wraps `FormClose` in `platform::guarded` and ignores the event when that fails. So a file the program cannot write leaves a window the user cannot close. `MenuSignOutClick` has the same shape: it writes `AutoLogin/Enabled=false` to Config.ini before `m_IMclient->Close()` and before the status and button changes. A throw there leaves the user half signed out.

The cause is that a side task, saving a preference, sits in front of the essential one and shares its failure path. I will wrap only the file writes in `platform::guarded` inside each function. The error reporter then shows the problem and the rest of the function runs as before. I could instead accept the event in `closeEvent` whatever happens. That would not help, because `FormClose` is also called directly and the listener and terminate steps would still be skipped. Guarding at the write also gives one report per failed save, not a report plus a stuck window. The header comment on `FormClose` has to change, and the comment in `closeEvent` about keeping the window open no longer holds.

For the notices, the IM command host interface gets a call that shows a pop-up with text such as "bob has signed in". The presence handling calls it next to the sign-in and sign-out sounds, and only on a real change, matching the sound rules. The recorder in the command tests has to implement it, and those expectations grow to include the popup lines. The main window implements it by creating a `TPopupFrm`. It also takes on the pop-up's host role: it supplies the shared target left position and receives the notice when it asks to be removed.

The main window keeps the notices in a list, oldest first, and owns them. A new notice sits one form height above the previous one, the first sits at the bottom of the work area, and all slide toward the right edge. The subtle case is removal. When one notice finishes fading, only that exact pointer may leave the list, and it has to be deleted later rather than immediately, since the call comes from inside its own timer handler. Notices still shown when the window is destroyed must go with it and not leak as top-level widgets. That probably means deleting the remaining ones in the destructor, which I need to check.

For the tests, a small RAII helper installs an error reporter that collects messages and clears it afterwards. The geometry test puts a folder where cfgpos.ini should be. It then checks that `close()` succeeds, the window is hidden, the listener is inactive, terminate is called once, and exactly one message mentions "cfgpos.ini".

The sign-out test signs in against the fake server, replaces Config.ini with a folder and signs out. It then checks for one report naming Config.ini, a socket closed by the client, "Sign in as...", SignIn shown and Reconnect hidden. A later `FormClose` must still terminate without adding a report. The pop-up tests drive the timers by hand, check positions and removal of only the second notice after deferred deletes run, and use `QPointer` to confirm that destroying the client frees any notice still shown.